The brisk-click test file for quick play spells out "click Yes on the confirmation" by hand in more than one row. Each time it finds the ConfirmWindow on top, asserts that it exists, and clicks its second-to-last child. That positional detail is easy to get wrong, and a change to the dialog's layout would mean editing every copy. A few statements in the file also run past the line width used elsewhere in the project. The wanted result is a single, named way to answer Yes in these tests, with the long lines wrapped to match the rest of the code.

Today two rows in QuickClickPlay::rows() answer a confirmation the same way. One confirms a save over a slot, and the other confirms ending the game. Each calls Q::onTop<ui::ConfirmWindow>(), checks the result with ASSERT_TRUE, and clicks at (8, 8) inside getChildAt(numChildren() - 2). The fixture already has small helpers, such as topBox() and boxText(), that name what a click or a read means. The Yes click has no such helper, so the meaning of "second-to-last child" lives only in duplicated code.

I'll add a member function to the fixture, next to boxText(), that performs this lookup, assert and click, with a short comment saying it answers Yes on the question on top. It has to be a non-static member, because clickOn is called through the fixture instance t. The other option would be a free function that takes the window, but then each row would still do its own lookup and assert, and that is the part worth sharing.

There is a point about ASSERT_TRUE. Inside a helper that returns void, a failed assertion returns from the helper and not from the calling lambda. So after a failed lookup, the row goes on to t.frames() and its EXPECT checks instead of stopping. That is tolerable, because the assertion failure is still recorded and the later expectations only add noise. Checking HasFatalFailure() afterwards would add clutter for little gain. In the save row I also keep the Main::gold += 1 before the click, since it must happen before Yes is pressed so the saved game differs from the slot. The only thing that moves is that it now runs before the lookup instead of after it, which should not matter.

The remaining edits in this file only wrap lines: the ternary on onTop<ui::ItemList>() versus onTop<ui::OptionsMenu>(), the long `acted` boolean, and the openMenuLater call that creates a DialogBox. The same wrapping applies in other sources, such as Window::settled, ClickGuard::beginInput, and a couple of other tests. None of these edits should change behaviour, and I'll read each wrapped expression to be sure the operators and the order of arguments are unchanged.

No new test is needed. The two rows that now use the helper should still pass with the same outcomes. In the first, answering Yes changes save001 compared with slotBefore. In the second, answering Yes ends the game so that Main::isMap() is false. Those existing expectations are what show the helper clicks the same control as the code it replaces.